When the syndicates file ends in a record that has been cut short, the program quietly reads it as a syndicate padded with zeros. Later writes then pad it out to a full record, so a broken tail becomes a phantom syndicate. On opening the data folder, the program should instead tell the user that the file ends in an incomplete syndicate that will be ignored. It should keep a copy of the damaged file as bonoapu.bad and trim bonoapu.dat back to its whole records, so nothing is lost or invented.

Today SyndicatesFile treats a short final record as a real one. The old test shows the zero-padded read: the cut record comes back with its name and a bet count of 0. The old test also shows that a write pads the file out to full length, 8307 bytes per record. My plan is that readAll, write and remove now refuse such a file with an InvalidData error. A separate step, keepWholeRecords, copies the file aside as bonoapu.bad, cuts bonoapu.dat back to its whole records and returns the path of the copy. It returns nothing when the file is already whole.

Opening the data folder is the natural place to call that step. The repair happens once, before anything is read, and the user gets one message. That message comes from a new partialSyndicatesFile text, "Error de lectura" with an exclamation icon, and it ends in a line naming the copy by file name only. That line is shared with unreadableDrawsFile, which can now name a kept copy too. Refusing the bad record everywhere, rather than padding it, means a phantom syndicate can never be printed or saved.

The data-folder test needs one whole syndicate followed by its first 300 bytes. It should pin down that open still succeeds, and that exactly one message appears with that exact text. It should also check that bonoapu.dat holds only the whole record and that bonoapu.bad holds the original bytes. New files now carry a bet price of 0.5, so the first-start test expects that float at offset 12 of bnums.ini.